Message boxes and questions show their text as Latin-1. A file name in UTF-8 on Linux therefore comes out garbled, and a CR LF pair may not end a line cleanly. File names and script texts should read in these dialogs exactly as they were typed.

Today QtDialogs::Message passes its text, and Question both caption and text, through latin1(), and the box is set to Qt::PlainText. Every byte becomes one character. A UTF-8 file name such as "café" therefore shows as mojibake. The header comment also says that a carriage return breaks the line. A lone CR, or the CR before an LF, goes to Qt as it is, though, and how Qt lays that out needs a look. Switching to QString::fromUtf8 for the whole text is not the answer, because the system's texts really are single-byte. Invalid bytes would turn into replacement characters and lose the Latin-1 text that works today.

So I build the QString a piece at a time. A CR, or a CR LF pair, becomes a single '\n'. A sequence that is strictly valid UTF-8 is decoded as UTF-8, and every other byte is kept as Latin-1. Strict means no stray continuation byte, no truncated or overlong form, no surrogate and nothing above U+10FFFF. The status line and journal_escape stay as they are.

Tests should pin down a few cases. "café" in UTF-8 should show as é. A lone 0xE9 should show as é through Latin-1. An overlong C0 80 and an ED A0 80 surrogate should each fall back to one character per byte. A sequence cut short at the end of the text should do the same. "a\r\nb" and "a\rb" should both give "a\nb".